The building pass takes the dialog's opening and roof choices as bare ints, with magic values such as kRoofsAsManualFaces = 0. Tests call it with unexplained 0, 1, 2. Any int compiles, so a wrong or swapped mode goes unnoticed. The choices should be typed, self-describing values.

Today buildRoofs takes an int roofMode and only acts when it equals kRoofsAsManualFaces, which is 0. Otherwise it returns without a host call. buildOpenings does the same with kOpeningsWithFrames, kOpeningsAsHoles and kOpeningsFromTable. runBuildingPass takes nine positional parameters, including two adjacent int modes and barrierFreeGrace, so callers like the test Pass helper pass 0, 1 and 2 with nothing but position to say what they mean. I'll introduce scoped enums in a shared BuildingChoices header. RoofMode gets ManualFaces and None. OpeningMode gets TemporaryFrames, AsTheyAre and FittingsFromTable. I'll also bundle runBuildingPass's arguments into a struct used with designated initializers, so the choices are named at the call site.

The roof header drops its constant and includes the new header. Its comment gets reworded in terms of manual faces versus no roofs. The behaviour has to stay identical: ManualFaces clears and rebuilds, and None returns before writing the storey flag. The tests that use 2, 1 and 0, 1 map to FittingsFromTable or TemporaryFrames with RoofMode::None. They should still pin that the table loads only in FittingsFromTable mode and that an unreadable table is reported. The dialog code that produces these ints probably needs converting too, and I still need to check it.